Backups can pick up leftover temporary files from writes that were interrupted, and symbolic links inside the data folder need clear handling. Backups should leave out those half-written temporaries and should contain no symbolic links at all, so that a restore only brings back real, complete data.

Today `backup_excludes` is documented as skipping other backups, the live database and its sidecars, caches, locks, exports and this device's secret files. Nothing in that list covers the temporary files an interrupted write leaves behind, so they probably end up in a backup. On restore they would come back as stale, partial data. For `collect_backup_files`, the documentation promises that symbolic links are never followed. It says nothing on whether a link entry itself is kept, and it does not explain what `folder` is relative to.

I want the exclusion rule to recognise those temporaries, and the collector to drop symlinks entirely rather than just not traverse them. The header comments also need to say this, and to state that `folder` is relative to `root`, with an empty path meaning the root itself. The implementation probably needs to match whatever naming the write path uses for its temporaries, and I still need to check that. Tests should pin down three things: a leftover temporary is excluded, a symlink to a file is absent from the collected list, and collecting from an empty `folder` walks the whole root.